When another program holds the playlist library exclusively, a blocked read pops up a box saying only that the playlist database cannot be read. That read is often the first step of a save, so the wording misleads. The box should cover both reading and saving.

In AnswerOnWindowThread, after the quiet retries that just process events and return Retry, I build a lead sentence from the writes flag and pass it to AskRetryWhileInUse along with Conn().FilePath(). A decline returns Declined; otherwise the timer restarts and the answer is Retry. With writes set, the lead says edits can't be saved. With it unset, it says only that the database can't be read. The trouble is that writes is false for any read. A read may be the opening step of a save, and a program holding the library with an exclusive lock shuts out reads as well as writes. So the read-side wording names only half of what may be blocked.

I could thread the caller's real intent down to here, but every reader would have to say whether a save follows. This layer probably can't know that. Instead I'll make the read-side lead neutral, saying the database can't yet be read or saved. The write-side lead stays as it is, since a write is known to be a write.

The matching test starts the player while another process holds the library with BEGIN EXCLUSIVE. It checks that the box is the first window and that a signal ends the program cleanly with the lock file gone. It also checks that the log has no "Operation is not allowed", meaning nothing of the start ran on after the box.